When a run is set to keep its rejections file only if there are rejections, and the run has none, the file is deleted. The run summary still names that file, so it points at something that does not exist. The summary should name the rejections file only when the file is kept.

Right now Run::execute copies s_.rejectionsFile into report.rejectionsFile unconditionally. It does this before writing the summary table. Only later, after closing the rejections stream, does it check rejectionsOnlyWhenAny together with an empty record_.rejections() and remove the file. The summary, and probably the JSON that reads the same report, therefore names a file that has just been deleted. I'll work out the keep decision once, up front, as a local keepRejections. It sets report.rejectionsFile only when the file stays, and the later fs::remove uses the same flag, so the summary and the filesystem can't disagree. The alternative is to clear the field after the removal, but that is too late, because the report has already been written by then.

Tests in the schedule command cover both sides. A completed run with rejections must have rejectionsFile in its JSON pointing at the csv beside the summary, and that file must exist. A not-started run must have a null rejectionsFile, and only the summary may be left in the logs folder.